Every frame, the render passes redo their full work even when nothing has changed. The depth-map pass clears the whole mask, reads the whole target back into its lockable copy, and scans every pixel of that copy to build the window region, even when the draw lists reach only a small corner or are empty. The normal pass also redraws and reads back when there is nothing to draw. The wanted outcome is that this work scales with the area the scene actually reaches. Idle or nearly empty frames should then cost close to nothing, and the resulting region and image must stay the same.

Right now `MzRenderPassDepthMap::Render` binds the target, clears it whole, draws the lists, calls `ReadBack(device)`, and the region is built by scanning the entire mask surface. `ReadBack` copies the whole target with no area given. `MzRenderPassNormal::Render` always binds, draws and reads back. None of these steps knows where the draw lists can reach, so the cost follows the target size rather than the content.

For the depth map I plan to use the draw-list bounds from `MzDrawListBounds`. Clearing only where we draw now is not enough, because pixels drawn last frame would stay in the mask copy. So I take the union of this frame's bounds and last frame's drawn area and store it as `touched_`. I scissor the clear and draw to that area, read back only that area, and pass it as the `within` rectangle to `BuildFromMask`. Last frame's area only counts if it refers to the same lock surface and the same width and height. Otherwise the copy may hold anything and `PreviouslyDrawn` has to fall back to the full mask. `touched_` therefore starts as the full range, {0, 0, INT32_MAX, INT32_MAX}, which `BuildFromMask` clamps to the mask.

When `touched_` is empty, the pass skips everything and builds an empty region directly, with its area set to the mask size scaled to client pixels and empty bounds. For that I need `MaskToClient`. `ReadBack` takes a rectangle, and the normal pass passes its viewport, so its readback stays full-size.

For the normal pass, a simple guard is enough: skip the pass only when the draw lists are empty now and were also empty on the last Render. That second condition means the target already holds just the clear colour. `NothingToDraw` keeps this flag and has to be called exactly once per Render. I add `MzDrawLists::Empty` for it.

Tests should check three cases. A single object that moves must leave no stale pixels behind in either the mask or the region. Resizing the mask, or replacing its surface, must trigger a full clear and a full scan. Two empty frames in a row must skip all device work, while a frame that goes from drawn to empty must still clear. The region built from a partial scan must equal the one from a full scan.